The end-to-end admin tests run the station on the database built through the editor pages. That database is copied over the production image, flash type table included. Some simulated disks have chips cut short to a smaller block count, such as "nand16-128m" at 256 blocks. After the copy, the flash types again carry their full block-per-chip counts, so the settings no longer match those chips the way ordinary end-to-end runs do. The tests should produce these disks against flash types cut to the same block counts as the chips. Then their results say something about the editor-built database rather than about a size mismatch.

Today `TablesOf(database)` returns a settings edit that copies everything from `kCodeTypeOffset` up to `kTailOffset` from the built database into the image. That region holds the code store and the flash type table. The station's ordinary runs probably cut each shortened disk's flash type to the chip's block count when preparing the image, though that still needs a look. Either way, this edit writes the full-size records from the editor-built database over the table. For plans like {"nand16-128m", 256} or {"nand-2g-dual", 512}, the settings then describe more blocks per chip than the simulated chip has.

I'll have `TablesOf` take the disk plans as well and repair the table after the copy. I take the flash type names from the edited image with `settings::FlashTypeNames`, find each plan's model by name, and call `SetBlockPerChip(plan.blocksPerChip)` on that record via `image.FlashTypeRecord(index)`. Plans with `blocksPerChip` of zero, such as "nor-4m", keep their chips full, so their records stay as the database has them. A model missing from the table is a broken test setup, so I use `ASSERT_NE` and print the model name. That works in a void lambda. I considered editing the built database bytes before handing them over, but the image already has the name lookup and record accessors. Working on the image also keeps the rule in one spot beside the copy that breaks it.

Both tests that use `TablesOf` need the plan list passed in. The sealed-code test built its single plan inline, so it now gets a named `disks` vector that goes both to the station and to the edit. That way the two cannot drift apart. The tests' expectations stay the same. The first test should still bring up every disk whole. The second should still refuse the altered code with `kMsgDownloadFailed`, and now for that reason alone rather than a block-count mismatch.